The testing helpers in the `dm2_dsa_testing` namespace describe the layouts to build with types named `VarSpec`, `BlockSpec`, `RebarSpec`, `SectSpec` and `ElementSpec`. In tests, "spec" probably reads like an expected result or a specification. These types are really inputs: a plan that `buildElementLayout` turns into element, section, rebar and material layouts.

The wanted outcome is to call them `VarPlan`, `BlockPlan`, `RebarPlan`, `SectPlan` and `ElementPlan` everywhere, with parameters and locals named to match. Test authors write these names directly, so they should say what the types are. Layout building must behave exactly as it does now.

The builder in this file takes these descriptions and makes real layouts from them. `dm2_dsa_detail::fill` sets `definedIds` on the block. It takes the stride from the description, using 1 when the stride is not positive. It skips any variable whose id is negative or whose storage class is outside `Layout::kStorageClasses`, and grows `entries_` to fit each id. For every class it then sets `baseIndex`, `stride` and `length = (baseIndex + cursor[c]) * stride`, and fills three copies with `length + 1` zeros so that none is empty. `mat`, `rebar` and `element` build on `fill` recursively, and `buildElementLayout` keeps the result in the tables and registers it under the element handle when that handle is not 0.

None of that logic is wrong. The only problem is the vocabulary. In a test file, a `BlockSpec` passed next to an `expectVar` helper looks like something to check against. In fact it is a recipe for what to build. The builder's parameters are all named `spec`, which adds to the same confusion. So the work is a rename: the five structs become `VarPlan`, `BlockPlan`, `RebarPlan`, `SectPlan` and `ElementPlan`, and every `spec` parameter or local that holds one becomes `plan`.

I could add `using` aliases that keep the old names alive during a transition. The code suggests that is not worth it. Everything in `dm2_dsa_testing` exists for tests, so the callers are a known, small set I can update in the same step. Keeping aliases would leave two names for one thing, which defeats the point. I will rename the definitions in the header, the exported `buildElementLayout` declaration and definition, the builder functions here, and the call sites in the test and benchmark sources.

There is one thing to watch. `buildElementLayout` is marked `ZMX_EXPORT`, and its parameter type is changing, so its exported symbol changes too. Anything linking against it has to be rebuilt along with it. The default `element = 0` stays as it is.

The helper `zmxtest::dsa::block(kind, vars, n)` is assigned into `plan.block` and into the `mats` vectors, so its return type must be the renamed block type. It probably lives in a shared test-support file that still needs a look. The same goes for any other helper that returns or takes these types.

Member names such as `variables`, `baseIndex`, `stride`, `block`, `sects`, `rebars` and `mats` stay the same. That means the brace initialisers callers use, like `{block(...), {}, mats(...)}` and `{id, points, cls}`, keep working without edits.

No new test is needed, because behaviour must not change. What should pin this down is that the existing tests still compile and pass with no change to what they assert:
- the manipulator tree and walk test with its random elements,
- the derived-perturbation sizing test, which pokes at `copyData`,
- the benchmark-style fixture that builds eight sections of four materials.

After the rename, a search for `Spec` within `dm2_dsa_testing` and its users should find nothing left, so no half-renamed code remains.